The fuzz harness for header row splitting does not follow the project's formatting conventions. A continued boolean expression keeps its `&&` at the end of the line, and a brace initializer has no space before the braces. Bring it in line with the style now applied across the codebase so formatting stays uniform and automated format checks pass.

This file is the fuzz target. `RowCutFromCard` checks that a row's value and comment are exact substrings of the card, and `LLVMFuzzerTestOneInput` copies the input into a `HeaderCardArea` and runs `HeaderRows` on it. Both already work. The only trouble is layout. The continued return expression puts `&&` at the end of the first line, and the area is declared as `area{}`. The rest of the project is moving to a style that puts the binary operator at the start of a continuation line with a deeper indent and writes `Type name {}` with a space. It also puts function braces on their own line, and this file already does that.

So I only adjust whitespace and line breaks. The tokens and the order in which the expression is evaluated stay exactly the same, so the fuzzer behaves identically. No logic, test or expectation needs to change. Running the project formatter over the file should leave it untouched afterwards.